When a stage file loads, some head values are accepted but the game plays them differently from how they are written. A fractional bullet slot count plays as the whole slots below it, and a negative fire interval plays as 0. Nothing tells the stage maker this. The load notes should carry each such value with its place, the text as written, and the value that is actually played, so the tool can warn about it.

LoadNotes already records things the load accepts but that deserve a word: the encoding note, the object count, and an extra object record after the last object. It has nothing for values that parse fine but play otherwise than written. The tick walks bullet slots while the slot is not above the count, so 2.5 walks two slots. The fire counter is at least 1 when it is compared against the interval, so any interval below 0 behaves like 0. I am adding a vector of entries to LoadNotes. Each entry holds a reason enum, the FieldId, the Place, the written text and the played value as a long long. I give it defaulted equality so tests can compare whole entries.

StageLoad fills the vector after a load, in the same spot in ReadAll where extraObject is set. Slot counts below 1 stay out of it, because the tool words those separately. Whole slot counts are skipped. Tests should pin 2.5 playing as 2, 3 producing no entry, 0.5 producing no entry, and -3 playing as 0 with its written text kept. The Japanese and English word files will still need sentences for each reason.